The width calculation in ContentPage::FitNumberColumn is a long expression that the formatter breaks awkwardly across two lines, which makes it hard to read. Reflow it so it reads clearly and stays within the project's line length, with no change in behaviour.

FitNumberColumn takes the header title for the number column from header.m_arrTitles.value(numberColumn). It measures that title with QFontMetrics on header.titleFont(), adds kPadding, and takes the larger of that and minWidth. All of this sits in one nested expression, so the "+ kPadding" ends up stranded on a continuation line under the qMax argument, and the sum is hard to follow. This is a readability and line-length fix. The other files in this round of edits are rewrapped for the same reason.

I am pulling the title into a local const QString named heading. That lets the qMax call fit on a single line, and it reads in order: heading width plus padding, floored at minWidth. I chose this over simply rewrapping the long expression because naming the value says what is being measured. QList::value still returns an empty string for an out-of-range column, so that case behaves exactly as before. The cell loop that follows is unchanged. No new test is needed. Any existing check on column width should pass as it does now.